On a whole input, the detector can rank a reading it dropped early above the reading it kept. A file that opens with cheap UTF-8 prose (for example copyright lines with a © sign) and then turns into costly, symbol-heavy code can come out ranked as something other than utf-8. A reading dropped for being far behind should stay behind in the final ranking.

After the readings settle, a dropped reading gets its cost scaled for ranking, multiplied by most/bytes, as if it had gone on at the rate it began with. That extrapolation trusts the early cost rate. But a reading is dropped during the cheap opening, while the kept readings go on paying for the expensive code that follows. The dropped reading's scaled cost can then land below the real total of the kept reading. A reading that was hopelessly behind when dropped ends up winning.

I'll keep the extrapolation and add a floor. While settling, I find the lowest cost among the readings that are still live. Each dropped reading is then raised to at least that best cost plus kHopeless, which probably matches the margin at which readings are dropped. That way a dropped reading stays at least as far behind as it was when it was dropped. I'd rather not drop the scaling, because it still orders dropped readings among themselves. If no reading is live, best_kept stays at INT64_MAX and I skip the floor so the sum cannot overflow. Readings with zero bytes stay untouched. The test builds roughly 60 KiB of this kind of input and checks that utf-8 ranks first.